When a project is open, "Exportar HTML…" exports only the file currently shown, treated as a program of its own. The export should write the whole open project, with every unit and include, so the generated site matches what the user is browsing.

Today ExportarHTML1Click builds a TProjectInput that holds only document->path() and indexes that one file. A project's other units and its includes are left out. The handler already has a way to get an index for what is shown, indexForShown(true). I'll use it, so a shown file that belongs to the open project exports the whole project, and a lone file still exports alone. If it returns null I return quietly. With a whole project there are many more pages, so I'll write with hardware_concurrency jobs, at least one, through run_in_background. A worker thread can't pop dialogs, so I collect failed paths and show one message naming the first, plus a count of the rest. If the list is empty, the message names the folder.

The test opens Prog.dpr, answers the folder dialog with a site directory and triggers the action. It then checks that exactly one message appears and that Prog.dpr.html, UnitA.pas.html, UnitB.pas.html and comum.inc.html all exist.